Long transfers such as a datalog upload or a firmware download talk to the brick in several requests. Between those requests the event loop runs other brick work, for example the polling panels' timers. That work can push its own traffic into the middle of the transfer. While a transfer holds the brick, other operations should be refused with a clear "busy" message. Periodic polling should quietly skip its reads rather than fail or interrupt the transfer.

Two header comments describe polling today. PollPass reads the ticked rows and stops polling with one message on a failing read. PollTick is one reading of the 50 ms timer. SetupFailureText gives "No communication with the RCX" for error 68, and otherwise "Error: " with the number and description. None of this knows about a transfer in progress. A poll that fires during an upload would either send bytes between transfer requests or, once the link refuses them, stop polling and show an error. Neither is right.

The link refuses work while a transfer holds the brick, and the tests expect a busy description such as "The RCX is busy: datalog upload". Given that, the setup tools should show that busy text instead of a numbered error. The polling passes should check whether the brick is held before reading. If it is held, they read nothing and say nothing. PollPass then probably gives no rows, and polling stays on so it resumes after the transfer. I update the header comments to match. Tests should pin down that a pass during a transfer sends no bytes and shows no message. They should also check that the busy failure is worded with the busy text.